The sprite-sheet tests do not work on Windows. They put the game's graphics and the files each case restores into their working folder as symbolic links, which ordinary Windows accounts usually cannot create. The suite should pass on Windows as well as on the other systems.

SheetsTest::SetUp fills dir_/graphics with one fs::create_symlink per entry of QUENDA_DATA_DIR/graphics. AMissingSpriteSheetCostsEightTriesAndLeavesMinusOne also calls fs::create_symlink to put back each path in c.missing between cases. On Windows, making a symbolic link usually needs extra privileges, so the fixture probably fails before any check runs. The rest of the test support is being moved off POSIX-only calls too, and the shared harness is getting a LinkFile helper. It makes a symlink elsewhere and copies the file on Windows.

I'll include tests/support/harness.h and call harness::LinkFile at both places. I won't add another platform branch inside this file. A copy serves these tests as well as a link does, because they only read the sheets or check that a missing one fails. Teardown already removes dir_ recursively, so copies are cleaned up too. The existing expectations on TitleSheet and the other sheet indices after each omission should stay unchanged. They are what shows that the copies behave like the links.